Tree views on the pages clip their text. Column widths come from fixed designed values, and the first column only gets a guessed allowance for indentation. Long captions, deeper nesting or wider values are cut off. Each column should be wide enough for its widest content, and never narrower than the designed width.

Right now SetColumnWidths resizes each header section to the scaled designed width and keeps nothing. FitWidthToColumns then adds two indentation steps to column 0 when the root is decorated, on the assumption that children sit exactly two levels down. That breaks when rows nest deeper or when a cell's text is wider than the designed value. The widths are fixed and ignore content.

I'll store the designed widths on the tree and compute a fit that walks the whole model recursively. Collapsed rows count too, so the width doesn't jump when a node opens. For each cell I take the delegate's sizeHint width. In column 0 I add indentation multiplied by depth, plus one level if the root is decorated. Each result is taken as a maximum against the scaled designed width, and columns beyond the designed list start at zero.

I use this rather than QHeaderView's ResizeToContents because that only measures visible rows and ignores the designed minimum. With no model the fit does nothing. A section is resized only when its width actually changes.

FitWidthToColumns calls the fit before fixing the widget width. The fit is public so a page can refit after its model refreshes.

A test should check two things. A deeply nested long caption must widen column 0. A short-content column must keep its designed width.